The manoeuvre panel is often narrow. Its wind row carries the label, the source and direction controls, and the file button, so it gets crowded. The wind text under it is one unwrapped line and gets clipped. Everything should stay readable in a narrow panel without widening it.

Right now ManoeuvrePanel puts the "Wind:" label, m_source, m_direction and m_fileButton into one horizontal windRow, with a stretch after them. m_wind is a plain-text label with no word wrap. In a narrow dock the row demands the width of all four widgets. The wind description under it is one line, so it clips or forces the panel wider. Longer wind text, such as an estimate that says which turns it used, probably makes this worse.

I'll move m_fileButton to its own fileRow, left-aligned by a stretch, and add it to the vertical layout straight after windRow. I'll turn on word wrap for m_wind so it can grow in height instead of width. I'm not shrinking the controls or swapping the file button for an icon, because that would hide what it does. A test should check that the panel's minimum width no longer includes the file button beside the direction control. It should also check that m_wind wraps.